When a single compressed JPEG 2000 frame is opened, the progress bar fills with the file's read and then sits full while the decode runs. That decode can take far longer than the read, so the application looks stuck for most of the wait. The bar should keep moving through the decode too, letting the read fill only the first part and the decode the rest. Where the decoder works tile by tile, the bar should advance as tiles finish. Where it cannot report anything until the end, the bar should simply wait at the read's share and then finish.

Today DecodeJpeg2000Stream hands its work to DecodeWithReader, which decodes in one of two ways. When InTileBands says the raw code stream suits bands of tiles, it calls DecodeJpeg2000TileBands with a callback that copies each decoded tile into the frame. Otherwise it calls opj_decode and opj_end_decompress on the whole picture. Neither path reports anything back to the caller. That is why the loader's Pump, which already knows it is handling a lone frame, can only show the read. Its own comment says the lone frame's decode is not counted.

I am going to thread an optional counter pointer, DecodeCount*, from DecodeJpeg2000Stream into DecodeWithReader. It defaults to null, so every other caller keeps its behaviour. In the banded path I call Begin with the number of tiles actually present and PieceDone at the end of each tile's callback. That number is the count of true entries in r.coding.tilesPresent, or r.geometry.tiles when that vector is empty. I avoid r.geometry.tiles alone because a stream holding only some tiles would then never reach its total, and the bar would stall short of full. In the whole-picture path the library says nothing until it is finished. There I call Begin(1) before opj_decode and PieceDone once the decode and end-of-decompress both succeed. A failed decode leaves the count at zero done. Giving the library its own progress hook is tempting, but OpenJPEG offers none that maps cleanly to pieces, so one piece is the honest count.

The tile callback may run on several threads, which is why PieceDone uses an atomic add. The counter also has to outlive the loader's view of it while threads run. For that reason CDicomFile holds it as a shared_ptr, takes a local copy for the call, and passes the raw pointer down. The loader sets it only when m_frames is 1 and clears it after a successful decode. Pump blends a fixed read share with done/pieces, and it needs to cope with pieces being zero before Begin. The header comment on DecodeJpeg2000Stream should describe the new parameter.

A test should decode a multi-tile raw stream in bands with a counter and check that pieces equals the tiles present and that done reaches it. It should also cover a stream with missing tiles, checking that the count uses only those present. A whole-picture decode should end at one piece of one. A decode without a counter must produce the same output as before.